When a nested object is written or read through TextStream, it keeps its copy of the text lines afterwards. Objects that get copied whole, such as the undo snapshots of a session, then carry stale text with them. Callers currently have to clear that text by hand. Nested objects should hold no lines once a write or read finishes, so snapshots copy only the real data.

TextStream::object and readChild both fill child.lines as scratch space. When writing, object copies each of the child's lines into the parent and leaves the child's lines in place. When reading, readChild and the untagged path copy the parent's lines into the child, run child.exchange() under an IndexScope, and leave them there. Session code works around this. The page loop clears page.lines after reading, and writeText clears every page's lines after saving, with a comment explaining that this keeps undo snapshots small. That fix depends on each caller knowing to do it, and any other nested object still keeps its text.

I want the stream to clear the child's lines itself on all three paths. On reads, the clear has to happen after the IndexScope is destroyed, because the scope may still use child.lines while it unwinds. So I wrap the scope and the exchange in their own block and clear after it. On writes, I can move the child's lines into the parent instead of copying them, since they are cleared right after anyway. With that in place, the two workarounds in the session file can go, and the header comment on lines should say that nested objects end up empty. A test should check that after both a write and a read, every child, untagged ones included, has empty lines, and that the written text and the values read back are unchanged.